A domain entry whose DN mixes dc= values with other components, such as cn=x,dc=org, is handled like a dotted name. Its sub-domain listing drops the DN although no dotted name leads back to it, a base DN built from it is mangled, and a long one is rejected as too long. Such DNs should be kept and used as they are, as cn=n+dc=m,dc=org already is.

Today `IsDomainDnOfSeveralValues` accepts a DN only when every component holds a dc= value and at least one has further values. A DN like cn=x,dc=org fails both tests, so it falls through everywhere. In `AppendName` it counts as named and its DN is dropped. In `DomainBaseDn` it goes to `DomainToDn`, which splits it as if it were dotted text. In `DomainTooLong` it is measured against `kMaxDomainNameLength` rather than `kMaxDomainDnLength`. The cause is the predicate's definition, so I am widening it rather than adding a second check at each of the three callers. The new predicate says whether the DN has some dc= value and also some component that is not exactly one dc= value. I am renaming it `IsMixedDomainDn` because the old name no longer describes it.

One edge matters. A plain dotted name like example.org must not pass, so the predicate returns false as soon as any value lacks '='. Empty or null input stays false. A pure dc=a,dc=b DN is caught earlier by `DcLabels`, and it would also fail the "other" test. The header comments for the predicate and for `DomainBaseDn` need rewording. Tests should pin down cn=x,dc=org, cn=n+dc=m,dc=org, a dotted name, a dc-only DN, a DN with no dc= at all, and a long mixed DN.